The link failure messages ("Eth Timeout", "Read Comport Failure", "Write Comport Failure") are typed out by hand in the link code, the command rules, the fakes and many tests. A typo in any one copy silently breaks failure detection. I want these texts defined once, next to the link, and used from there everywhere.

Today the serial write and read code passes literal strings to FailPortOperation. The TCP receive probably does the same for its timeout text. JudgeStep's FailureTexts array repeats those literals and compares the answer against them, and so does its special case for rows that read no answer, which checks only the write failure. The fakes and many tests repeat the same words again. Nothing ties these copies together. If someone edits one spelling, JudgeStep stops classifying a failed step as ExitCommandFailed, and nothing points to the cause.

I'll declare EthTimeoutText, WriteFailureText and ReadFailureText as constexpr char arrays in link.h, beside the link kinds, the way NoResponseText already serves as a named text. Arrays rather than pointers keep strcpy and FillResponse copies with their terminators. They also keep the values usable in the constexpr FailureTexts array. The comparisons against std::string still work. This unit test of JudgeStep needs link.h included, and its failure loop and the write-failure check on a setting row should use the names. Expected log strings that splice the text need std::string wrapping for concatenation. The tests should still pin that each text yields ExitCommandFailed with the "MEAS:VOLT?: " prefix.